The one main window class carries all of the page-editing behaviour: copy, cut, paste, duplicate, delete and nudge of selected elements, the add-element placement flow, and the edit actions with undo and redo. This makes the window hard to understand and hard to test. The editing should behave exactly as it does now, with the same undo steps, the same status messages and the same slot limits. It should live apart from the window and reach the page and its document only through a narrow interface, so that the editor can be worked on and exercised without the whole window.

Today the clipboard and selection commands are members of Form1. mnuCopy_Click, mnuCut_Click, mnuDelete_Click, removeSelection, mnuPaste_Click, mnuDuplicate_Click, pasteCopy, pasteCopies and nudgeSelection all read the window's own state directly. That state includes the BrowserMode field, m_undoStack, m_document, m_adoptedBase, referenceBase(), editTarget(), showStatus() and the SlotCount constant. The helpers blockOf and blocksOf take a Form1, and kindsName translates through Form1::tr. Because the editor code touches window internals freely, nothing marks where editing ends and the window begins.

I want to move these commands into an Editor class that holds two references. m_page is the page side: browserMode(), undoStack(), document(), showStatus(), canvas(), element(). m_window is the editor-facing host: referenceBase(), editTarget(), adoptReferenceBase(), and probably layoutAids() and othersOnPage(). Form1 declares WindowEditorHost a friend, so that host can reach the window's private parts without those parts becoming public. I prefer this to simply making Editor a friend of Form1, which would keep the coupling and only rename it.

The behaviour must stay identical. The checks that used to read BrowserMode now call m_page.browserMode(). Where the window's SlotCount was used, Page::SlotCount is used; it needs a look to confirm it is also 100. Paste used to assign m_adoptedBase = origin when referenceBase() was empty. That becomes m_window.adoptReferenceBase(origin), and referenceBase() is then re-read, so the base is again the adopted origin. The host's implementation has to preserve that order. captureElement now takes the page rather than the window, so its signature changes elsewhere. The "No room for %1 more %2: no more than %3 %2 on a page." message and the CopyOffset of 10 stay as they are.

Ownership needs care. The QActionGroup, the undo and redo actions and the other edit actions are parented to m_page rather than to the editor, presumably so they live on the window that shows them. The handlers are still connected to Editor slots, and the undo stack's canUndoChanged and canRedoChanged signals are connected to Editor::refreshEditing. Editor must therefore be a QObject; its tr() calls already imply that. createEditActions is renamed createActions. PendingAdd and the outline fields leave Form1, and the placement helpers arm, disarm and placedPosition take an Editor instead of a Form1.

Beyond these source files, Form1's header loses the editor declarations and the forward declarations it no longer needs, and includes editor.h instead. Form1 must construct the Editor with its page and host. Menu wiring and test hooks that called Form1::mnuPaste_Click and similar need redirecting. Translation contexts change from Form1 to Editor, so the existing translations for these strings probably need updating or they fall back to the source text.

Tests should pin down that behaviour is unchanged. Cut, paste and duplicate should produce one undo step per action, and a group step for multi-selection. Paste of several elements into a full kind should push nothing and show the status message. Paste into an unsaved page should adopt the origin base. Every edit command should be a no-op in browser mode. Nudge should merge moves and resizes as before. Ideally an Editor test can run against a lightweight page and host without building the whole Form1.